When the follow camera is reseated with a wall close behind the player, the first frame puts the camera behind the wall. During a frozen first frame such as the briefing, with no time advancing, the screen shows the wall's far side instead of the room. The camera should start in front of the wall from the very first frame.

On reseat, cDorvaCam::Update sets mCurrentPosition and mCurrentLookAt straight from the player-relative offsets through FromPlayer, with no obstacle check. The follow logic that later pulls the camera in at a wall presumably works over successive frames, as the existing FollowPullsInAtAWall test suggests. Under a zero dt, or on a frozen briefing frame, the camera therefore stays wherever the raw offset puts it, which can be inside or past the wall. My fix is to run FindObstacle from the head point (the player position raised by kCamHeadHeight) to the reseated position, and to snap to the hit if there is one. I do this only in kCamFollow, because the other modes place the camera differently. Fixing it here, at reseat time, is simpler than forcing a dt-independent pull-in into the follow step.

For the test I seat the player so that the wall face at z 6 sits 1.2 behind the head along the offset direction. The 3.5 and 0.25 terms in the placement probably follow the camera's horizontal and vertical offsets. I call Update(0.0f) and check that the camera's z stays above 6, which means it is in front of the wall.